When a folder is added to an archive through the library, its entries are stored under the folder name exactly as the caller typed it. A folder given as "./data" or "../proj//tree/" ends up with "./", "../" or doubled slashes in its stored names. A folder such as "tree/../tree" is written without complaint, yet extraction later refuses those names. Folders added through the library should be stored the way the command-line tool stores them. A name that extraction would refuse should be rejected before any archive file is written, so that every stored name can be extracted again.

Today quarlix_writer_add_folder records each file under the typed folder path joined with its relative path inside the tree. Nothing cleans that prefix, so a leading "./" or "../" and any doubled separator go straight into the directory. Nothing checks the result against the rule extraction applies either, which is that no component, split at '/' and at '\\', may be "..". An archive can therefore be committed whose entries quarlix_extract will refuse. Once such an archive is on disk, nothing the reader does can fix it.

Both steps belong on the writing side. When a folder is stored, the leading "./" and "../" segments should be dropped and repeated separators collapsed, matching what the tool now stores. Only the leading segments go. A "./" in the middle is part of the name and stays, as the tool's "o2/./work/data" case expects. After that, each full stored name is checked the same way extraction checks it. Running the check at commit rather than at add_folder lets one path report every kind of bad name, including one from a file inside the tree whose own name holds a backslash and "..". add_folder still returns QUARLIX_OK, and commit fails with QUARLIX_ERROR_ARGUMENT and the message "Unsafe file name '…'! Stored names must not be empty or hold a '..' component.". Commit must refuse before it creates the output, so a new archive never appears and an existing one keeps its bytes.

I considered rejecting any typed folder that contains ".." at all. That would break the common "../sibling/dir" use, which the tool already accepts by stripping. Normalizing the lead and then checking what remains treats the two cases differently, as they should be. "../x" is just a way of pointing at a folder, while "x/../x" would still climb once stored. The edge cases to watch are a trailing separator, as in "…/tree/", a name that becomes empty after stripping, and the same rule applying when adding to an existing archive, not only when creating one. The writer code and probably the tool's shared path helpers need these changes. Whatever helpers the tool uses for this should be shared with the library rather than duplicated.

For the C test of the library I need a "../" that leads back into the test's own directory. So I take getcwd, use its last component as the base, and type "./../base//tree/". The stored name must then be exactly "base/tree/d/x.txt", which is probably the file the earlier part of test_writing leaves in "tree". I also check that "tree/../tree" commits with QUARLIX_ERROR_ARGUMENT, that the writer error matches the exact message text, and that "c.qlx" does not exist afterwards.

While I am in this file, test_writing_failures repeats the same open, add, fail, free and compare sequence three times for each of create and add. I plan to turn it into a small table of endings: cancelled by the progress callback after the first entry, a file removed between add_file and commit, and abandoned without a commit. Each row gives the expected status and error text, and one loop runs every row under both open modes.

One gain from the table is that the abandoned case now also checks count_names against the starting count. Before, it only compared "a.qlx". That assertion pins down that no temporary file is left behind when a writer is freed without committing, which any rework of the commit path, including the earlier refusal, has to keep true.